The HUD code reaches into the game screen's concrete parts. It toggles the time and bonus bars itself and opens the stuck dialog through the player aids. So it has to include the level-flow, bar and aids headers. I want the HUD and the other parts to talk only to the play-screen interface, which cuts coupling and include churn.

Right now GameHud::showHudForRoom calls showNode on play.getTimeBar() and play.getBonusBar() separately. updateMatchesText handles a stuck board by calling play.getAids().showStuckDialog(true). That pulls in BonusBar.h, TimeBar.h, PlayerAids.h and LevelFlow.h. PlayScreen::getFlow() also returns the concrete LevelFlow, so every part that touches the flow depends on its header. Several other parts include LevelFlow.h too, PlayerAids among them, which creates a StateShuffle directly.

I'll add an abstract PlayScreen::Flow that LevelFlow implements. It adds boardStuck and shuffleBoard, so callers say what happened rather than how it's handled. A showBars(bool) on PlayScreen replaces the two separate visibility calls. SceneGame implements showBars by setting the time bar and bonus bar visible, and it skips either one if it is null. I could have kept getTimeBar()/getBonusBar() in the HUD, but then those headers would remain. The BONUSBAR_CIRCLE child stays toggled by name in the HUD.

Tests should check a few things. Bar visibility should still follow !rec for every room. A stuck board should still increment numStuck and show the stuck dialog. A shuffle should still enter the shuffle state.